The file walk and the per-run folder checks each carry their own copy of the same "follow every link, resolve each holding folder once" logic. Copies like this drift apart. The two should share one implementation, with the same results and the same per-folder caching.

Today `FolderChecks::leadsOut` handles a file that is not a link by resolving its holding folder once, caching it in `folders_`, and testing that with `IsWithin`. For a link, an empty name, ".", ".." or a failed `lstat`, it falls back to `LeadsOutOfResolved`. The walker in file_walk has a private `resolve` doing nearly the same thing. It keeps its own `std::map` and joins with `JoinPath`, and on the fallback path it calls `realpath` on the whole path. I want one class in the file-checks header, holding the folder map, with a `resolve(path, resolved)` that returns false when the path cannot be resolved. Both `FolderChecks` and the walker will keep one as a member. The walker then includes engine/file_checks.h and drops `<map>`.

There are edge cases. A folder that resolves to "/" must give "/name" and not "//name"; I join by hand, and whether that matches `JoinPath` still needs a look. `leadsOut` will become "resolves, and the result is not within the folder", so an unresolvable path (a dangling link, a missing file) reports false. I need to check that this matches what `LeadsOutOfResolved` returned in that case. Tests should pin down several things: a plain file, a file in the root folder, a link leading out, a dangling link, and "a.c" versus "./a.c" being counted once.